The statistics block lists the oldest and youngest person, both living and dead. Today each of those four lines walks the whole tree again, so big trees are scanned four times. All four people should come out of one pass over the tree. The results must not change, and ties must still go to the first person met.

Right now writeBlock loops over its four extremes and calls oldestPerson or youngestPerson for each one. Both go through extremeAge, which walks tree.firstPerson along chainNext. It filters by selected() and by alive against the wanted state, skips anyone whose ageInDays is -1, and keeps a candidate only if none is kept yet or `better` is strictly true. That strict test is why the first of several equal ages wins. So one statistics block costs four full walks, and each walk recomputes the ages.

I'll add a single walk that sorts each person into the living or the dead bucket. For each bucket it keeps the oldest and the youngest, and it still replaces a candidate only when the age is strictly larger or smaller, so ties come out the same as before. writeBlock computes this result once before its loop and picks the right slot for each extreme. oldestPerson and youngestPerson stay as thin wrappers, since other callers probably still use them. When a bucket is empty its slot stays null, and the "nelze určit" line still appears. A test should cover equal ages and the case with no living or no dead people.